Two problems in how the preferences file reports and handles trouble.

When the settings are too large to save, the message names the longest setting by its internal key (for example "shareBody"). That key means nothing to the user. The message should name the setting the way a form shows it, such as its label and the form's name.

When the preferences file is a symbolic link to a file kept elsewhere (in a synced folder, say) and that file is damaged, setting it aside moves the link itself. Later saves then create a plain local file and the sync is lost. The damaged file should be kept beside the real file, the link should stay, and later saves should still go where the link leads.

Today `describeTooLarge` is static. It finds the longest value and quotes its key directly into the message. To name the setting as the user sees it, the file has to remember a display name per key. So I add a `shownNames` pair array, set from outside through `setShownName`, and `describeTooLarge` becomes a const member. The value a form supplies carries its own quoting, for example "\"Message:\" in the SHARE PRESETS form". A key that was given no name falls back to the old quoted key, so the message for other settings reads as before.

Saving is probably not always on the message thread, so I guard the array with `getLock()` in the setter. I still need to check that `describeTooLarge` is only reached while that lock is held. The share form also needs to register its labels; those calls live elsewhere and need a look.

`setAside` currently builds a " (damaged)" sibling of `file` and calls `moveFileTo` on it. Through a link, that renames the link, so the next save writes a regular file in its place. I resolve the link with `realpath` when `isSymbolicLink()` and `existsAsFile()` both hold. That resolves a whole chain of links, not just one step, into a `PATH_MAX` buffer. The damaged file is then moved beside its real location.

A link to a folder fails `existsAsFile`, so the link itself is set aside: a folder is nobody's settings. If `realpath` fails, I fall back to moving the link as before. The existence check on the kept name also needs `isSymbolicLink()`, because `exists()` follows links and reports a dangling link named "(damaged)" as absent. The failure message keeps naming the path the user configured, not the resolved one.

Tests should pin down both paths. For the share texts, an oversized "shareBody" or "shareSubject" should produce a message with the form's label and no raw key. Saving a short text afterwards should clear the failure, so the next oversized text is reported again. For a linked preferences file whose target is damaged, the test should check that:
- the damaged copy sits beside the target,
- the link still exists,
- settings saved afterwards land through it.